Branches whose names are only one or two characters long, such as "qa" or "v2", are dropped when commit decorations are parsed from the git log. They never appear in a commit's branch list. Every non-empty decoration that is not a tag and not a full ref path should be kept, whatever its length.

In GitProcess::commitFromLog, each decoration item is checked in turn. An item containing "tag:" has that prefix stripped and goes into tags. Otherwise it is considered as a branch only if it lacks "refs/" and its length is greater than 2. That length test quietly throws away short names like "qa" or "v2". It was probably only meant to skip empty leftovers from splitting the string, so I'll replace it with a non-empty check. The "refs/" exclusion and the HEAD handling stay as they are.

I need to confirm that trimming happens before this check, so whitespace-only fragments still end up empty. I also want the "HEAD -> qa" item to still resolve to "qa" through the existing HEAD branch. The test should feed in " (HEAD -> qa, v2)" and expect branches {"qa", "v2"} in that order, with no tags. The existing rows, including the one with an empty subject, must still pass.